Today the WAL frame reader decides which frames belong to the log by their salts alone and never checks the checksums. A torn or corrupted frame whose salts happen to match the header is therefore treated as current content, even though SQLite would stop reading at it. Frame classification should follow SQLite's cumulative-checksum rule, so the reported winning pages and superseded frames match what SQLite actually sees.

The header classes keep the raw 32- and 24-byte headers and decode fields at named offsets. Their comment says outright that the checksums are never computed. The walk only compares salts: a matching frame goes to add_current and anything else to add_foreign. To follow SQLite, the reader has to start the checksum over the header's first bytes, check the header's own two checksum words, and then carry the sum through each frame's header prefix and its page. The data words are read big-endian or little-endian depending on the magic's low bit. So wal_header needs checksum_1, checksum_2 and big_endian_checksum. wal_frame_header needs its checksum words plus a bytes() accessor, because the running sum is fed from the raw header bytes, not from decoded fields.

Once the chain breaks, or a frame from another generation interrupts it, no later frame can be current. Those frames should be superseded rather than treated as foreign, because their pages are still evidence. If the header's own checksum is bad, nothing is current at all. The test WAL builder must then write real checksums in little-endian form, chained across the header and every frame. The tests should pin down three things: a corrupted page ends currency at that frame, later matching-salt frames are reported as superseded, and a bad header checksum leaves no frame current.